In refreshComparison, the call that sets the comparison window's caption is wrapped differently from the house formatting style. That makes it stand out and invites churn whenever the code formatter runs. It should be laid out the way the formatter would produce it, with no change in behaviour.

Right now refreshComparison rebuilds m_comparison and then sets its window title. The title is the fixed "プランの比較 - " prefix followed by either the opening-demo label, when demo is true, or document->displayName(). The setWindowTitle argument currently breaks after the prefix literal, and the concatenated demo/displayName expression sits on a continuation line. That split does not match how the formatter probably lays out a long call. The formatter would rather break right after the opening parenthesis and keep the whole concatenation together on one indented line.

I only move the line break: the call opens, the full expression goes on the next line, and it closes there. The text, the ternary, and the order of concatenation all stay exactly as they are, so the caption reads the same in demo and normal mode. There is nothing to test for behaviour. The one check worth making is that running the formatter afterwards leaves this function untouched.